The file picker's "Directories:" line is too narrow for long folder paths. Today the static control word-wraps its text, so a deep path gets cut off or wrapped inside its small box. The user cannot tell that anything is missing or which folder is current. The line should behave the way the old Windows dialog did. When the path fits, show it whole. When it does not, show the first folder, then "...", then as many trailing folder names as fit. The full path must stay the control's text, so reading it back still returns the exact folder.

Right now CreateStatic builds every plain static as a QLabel with PlainText format and setWordWrap(true). The folder line in the open-file template is only 92 by 9 dialog units, so a long path wraps or clips with no sign that anything was dropped. GetDlgItemText must keep returning the whole path, because the picker and its callers read it back. So I can't shorten the stored text. Only the painting should change. A new static style bit, SS_PATHELLIPSIS, set on the kFolder item, tells CreateStatic to build a QLabel subclass. That subclass keeps text() intact and paints a shortened string through style()->drawItemText inside contentsRect, using the label's alignment, palette and foreground role. Word wrap is turned off for it.

I could use QFontMetrics::elidedText with Qt::ElideMiddle, but it cuts inside names and doesn't keep whole folder names on both sides. Instead I elide by path component. If the whole path fits, I return it unchanged. Otherwise I split on '/'. For an absolute path the leading empty part and the first folder together form the head, so "/home/..." keeps "/home". Then I try head + "/.../" + the last k names, starting from the most names that leave at least one out and going down to one. I return the first version that fits.

If even "/.../last" is too wide, I fall back to "..." + "/" + the last name and chop characters from the end until adding "..." fits. The chop removes two code units when the final one is a low surrogate, so a surrogate pair is never split. The loop stops once only the leading dots remain, so it ends even at zero width. A single-name path with no slash goes straight to that fallback.

The test side needs a way to see what is drawn, so I'm adding DrawnText(HWND). It returns the elided string for the path label, plain text() for other labels, and an empty string otherwise. The test should open the picker on a deep folder and check three things. GetDlgItemText still returns the full path. The drawn text's horizontal advance is no wider than contentsRect. The drawn text starts with "/<first folder>/.../" and ends with the last folder name.